The Python bindings repeat the same hand-written code in many places: loops that build a list from a container, blocks that assemble a tuple while tracking which items failed, and a double reinterpret_cast for every fast-call method table entry. Each copy handles failure slightly differently, and so each needs its own review for reference leaks. I want this collapsed into one shared, well-defined way of doing each job. The Python-visible results must stay exactly the same.

Today each binding builds its lists itself. It calls PyList_New, loops with PyList_SET_ITEM, and bails on the first null, relying on Ref to free the partly filled list. This appears in small_int_list, in ecc_check, and in to_py_list and to_py_lists. Tuples are built two ways. finding_tuple converts six fields up front and skips the null ones. The generic to_py for std::tuple uses a fold that stops converting after the first failure. Every method definition also repeats the cast through void (*)() to silence function-pointer cast warnings. I'll add three helpers to the shared header. as_method takes the fast-call-with-keywords signature. list_of takes any range that has std::size plus a converter. tuple_of takes an initializer_list of new references.

The tuple contract needs care. Every element of the braced list is evaluated before tuple_of runs, in left-to-right order. So tuple_of must own all of them: once the tuple or any item is null, it Py_XDECREFs every remaining item, and the items already placed go away with the tuple. This also covers finding_tuple, where corrected may be a second reference to word. With list_of, to_py on a vector can recurse, so the separate nested-list helper is no longer needed. That probably depends on PerChannel being a vector-like sized range, which still needs a look. Tests should check that the output is unchanged: syndrome gives a list of four ints, ecc_check gives 6-tuples, and parsed events give nested lists.